The library's output stream is a bare global pointer. Each owner, such as the log file or the console stream, reads and writes it directly. When a log file is deleted at shutdown while a late warning is being logged, the check-then-clear can race. Stream owners need a single, well-defined way to install their stream and to give it up.

Today LibraryLogFile::open assigns outputStream = stream_, and that may be null when the open fails. The destructor does "if (outputStream == stream_) outputStream = nullptr" before deleting the stream. The global is a plain tz_file*. So tz_log's read and the destructor's compare-then-clear are separate, non-atomic steps, and another thread logging at that moment may see a half-finished handover. The support library now keeps the stream behind tz_set_output_stream, tz_output_stream and tz_release_output_stream, backed by an atomic, and the extern global goes away. This file has to move to those calls.

In open I call tz_set_output_stream(stream_), keeping the behaviour where a failed open leaves no stream and tz_log writes nothing. In the destructor I call tz_release_output_stream(stream_). It clears the stream only when it is still ours, as a single compare-exchange, so a console stream or a later log file that replaced ours is kept. A plain set to null here would wrongly drop someone else's stream. The library's tests probably should pin down that releasing a stream that is not the current one leaves it alone.